The engine's timbre class reaches into the presets parameter table to set, read and display parameters and to apply controllers, so the engine layer depends on the presets layer. Parameter access should live with the table instead, while hosts, programs and hostile-input tests behave exactly as before.

Today CTimbre includes presets/parameter_table.h. Its setParameterValue, getParameterValue and getParameterText look up a CParameterRecord, and applyController picks between setVoice and set on a record itself. That coupling is the problem. I am moving the three accessors out of CTimbre into free functions next to resolveParameterNumber, each taking the timbre. They keep the same rules: a NaN value is ignored, values are clamped to 0..1 on set, and a read returns 0 for NaN and otherwise a value clamped to 0..1. For controllers I cannot call the table from the engine without bringing the include back. So the timbre will call a voiceParameter function pointer held in its context, and the plugin will set it to setVoiceParameter in initialize. applyController still clamps before calling. If no context or pointer is set, the controller does nothing, so any test rig that drives controllers probably needs that pointer wired and still needs a look.

Every caller has to switch over: setParameter, getParameter and getParameterDisplay in the plugin, plus the program and hostile-input tests. The hostile-input test should still pin down that a stored extreme value loads to the same text and value that setting 1 or 0 would give. For NaN, the expected timbre is left untouched.